The test support header has no way to run library code in isolation. Some calls can hang: opening a FIFO as a piece name blocks. Some need the current directory changed. Full-disk tests cap the file size limit and ignore SIGXFSZ in the test process itself. Any of these can stall the whole suite or leave state behind for later tests. Tests need a shared way to run one call apart from the test runner, get its integer result back, and fail cleanly on a hang or crash. The same helper should also be able to simulate a full disk.

Right now the protector tests handle short writes with a FileSizeLimit guard class. It calls std::signal to ignore SIGXFSZ and setrlimit to lower RLIMIT_FSIZE in the running gtest process, then restores both in its destructor. That touches process-wide state, and only one test file can use it. New splitter tests also need to chdir into an empty folder to check that an empty base writes nothing there. They need to split onto a piece name held by a FIFO, where an open can block forever. Neither belongs in the test runner's own process.

So I am adding resultInChild to the shared header, next to folderNames. It forks, runs the std::function<int()> in the child and leaves through _exit. A separate process resets the file limit, signal disposition and current directory automatically, so no restore step can be missed. The parent polls waitpid with WNOHANG every 2 ms until a deadline, 10 seconds by default. On timeout or a waitpid error it sends SIGKILL, reaps the child, and returns std::nullopt. A death by signal also gives nullopt. That way a hang fails the comparison instead of freezing the suite.

The exit status is one byte, and the library returns small negative codes such as -3 and -5. The child therefore exits with (call() + 128) & 0xFF and the parent subtracts 128, so values from -128 to 127 survive the round trip. When fileSizeLimit is not RLIM_INFINITY, the child ignores SIGXFSZ and lowers only rlim_cur. The FileSizeLimit class can then go, and the protector file drops its csignal and sys/resource.h includes. Tests should pin -3 for the cwd and FIFO cases and check that the cwd folder stays empty.